When a form is minimized to the tray, right-clicking the tray icon brings up a plain native Windows popup menu with "&Restore" and "&Close". It does not match the skinned look of the rest of the application, and its captions cannot be localized. The tray menu should open through the frame's skinned menu engine, with the same items. Restore should take its caption from the skin's string table. Its keys should work like any other skinned menu: R restores the window, and Escape closes the menu and leaves the window in the tray.

Today popupTrayMenu builds a temporary HMENU with CreatePopupMenu. It appends the two strings and a separator, runs TrackPopupMenu with TPM_RETURNCMD, and maps the returned ids to RestoreFromTray or form_->close(). That bypasses the skin engine entirely, and the hardcoded English captions ignore menuStrings(). I'll follow the pattern the system menu already uses. A pure builder next to GetSystemMenuItems produces the items: a restore item looked up under MI_RESTORECAPTION, falling back to "&Restore", then a separator, then the existing closeItem. Reusing closeItem keeps the Alt+F4 / Ctrl+F4 shortcut logic in one place. For that reuse the builder needs the mdiChild flag, and the form passes false. Restore needs its own command, smcRestoreFromTray, because none of the existing SystemMenuCommand values means "leave the tray". Items get stable names (TRAY_BSF_RESTORE, TRAY_BSF_CLOSE) so they can be identified like the standard system-menu items.

The form creates a TbsSkinPopupMenu lazily with itself as owner, so it is owned as a component rather than leaked. The form wires OnItemClick to the two commands and refreshes Items on every popup so string changes apply. An OnTrayMenu handler still takes precedence. The unit test should pin the item descriptions, the names, the MDI shortcut and the localized caption when the lookup returns a string. The lookup returns an empty string for every other key, so those captions should keep their English defaults. A GUI test should drive R and Escape through the skinned menu and check visibility and the tray events.